The JSON-to-BSON encoder sets aside room for one key for every three bytes of the input before it starts, whatever the text holds. For texts of megabytes that reservation is far out of proportion to any real key count, and it is kept afterwards. Long texts should take memory in step with the keys they actually have. Short texts should keep their current fast path, and duplicate-key detection must stay correct either way.

At present encodeWith resizes m_keyViews to size / 3 + 1 up front. The bound holds because every key costs at least two quotes and, but for the last one read, a colon, so the loop can write keys[keyCount++] without a check. That reasoning is sound but wasteful on large inputs, where most bytes are values or blanks. The encoder already splits on ChecksRoom, and that branch is taken for long texts whose output room is checked anyway. So I keep the up-front sizing only when ChecksRoom is false. When it is true, I seed a small slot count, 64, if the vector is empty. Just before storing each key I compare keyCount with m_keyViews.size() and double the vector when they are equal. Then I reload the keys pointer, since the resize may move the storage. The saved pointer has to be refreshed at that point. Whether level->FirstKey holds an index or a pointer into m_keyViews still needs a look. If it is a pointer, it dangles after a resize.

A test should reuse the many-keys text and append enough padding, 70000 blanks, to push it onto the checked path. It must show that slots grow past the seed and that a duplicate key is still rejected there. A fresh encoder for that test makes sure m_keyViews starts empty.